The motif sampler scores every candidate window against a single background model. In sequences with strong local composition, such as AT-rich or GC-rich stretches, it keeps picking up composition artifacts as motif sites. Users want an optional local-composition background, on through a window-width option and off by default. The module scoring during backward drawing must then honour whichever background is active.

In DrawModulesBackward, the background term for each module window comes from g.CalLogBgPrCodes, called on the raw code pointer from g.seqCodes[s]. The same call scores the length-move segment starting at e0 with length h. That computes background straight from the code array, so it cannot know about a per-position background that depends on neighbouring composition. Meanwhile CalLogBgPrRows is about to fill local-background rows through LocalBgRows, which it calls before the useBgFile early return. If I leave this function unchanged, the window scores and the background used elsewhere disagree.

I'm routing both lookups through a g.WindowLogBg(s, start, len) helper keyed by sequence and offset. The caller then doesn't need to know which background model is active, and the local raw code pointer goes away. With the option off (localBgWindow 0), WindowLogBg has to give exactly what CalLogBgPrCodes gives now. Tests should pin that equality, check windows near sequence ends under a nonzero window, and check that the logRatio and moveLogRatio sums stay consistent with the rows.